File names on POSIX systems are raw bytes, and not every name is UTF-8. No test yet states the rule that a name's bytes survive a trip into text and back unchanged, or that only well-formed UTF-8 becomes real characters. Without it, a change could quietly break names with stray Latin-1 bytes, overlong forms or truncated sequences. The wanted outcome is tests that pin this behaviour exactly, including what happens to text that no name could produce.

Names cross into the program as bytes and come back out as bytes, with text in between. The UTF-8 decoding relies on wellFormedUtf8Length, whose second-byte bounds exclude overlong forms, surrogates and values above U+10FFFF. A byte that cannot start a well-formed sequence has to be carried through the text as a lone low surrogate, U+DC00 plus the byte, so it can be written back as the same byte. I want the edge tests in this string test file to state that contract for both directions, next to the existing Utf8ConversionsAreExact cases, using the conversions in toolkit/text/native_names.h.

The cases need to cover each way a sequence can go wrong, not only a single stray byte. These are an overlong C0 AF, an encoded surrogate ED A0 80, and F4 90 80 80 above the limit. Each must turn into one carried unit per byte rather than one replacement character. A sequence cut at the end (E2 82) and one cut by a new lead byte (C3 followed by C3 A9) must still decode the valid part after it. A name that really contains U+FFFD, and an astral character followed by a stray FF, must keep their bytes. I compare bytes through escapeBytes so a failure prints readably.

The reverse direction has one case that no name produces. These are unpaired surrogates that are not carried bytes, such as DC7F, which is below the DC80 range, and a lone high surrogate D800. These cannot be written back as any byte, so each should become U+FFFD's three bytes, EF BF BD. The test should say so explicitly, so nobody later emits invalid UTF-8 for them.